Drawing a chart of a million points from query results is too slow. Most of the time goes into reading each text value, such as a best time "86.372", as a number, and into reading the digits of dates. The targets on a two-core machine are: the chart usable within 1 s at 1,000,000 points, and within 0.3 s at 100,000. Values should read exactly as they do today, with "nan", "inf" and text that is not a number still left off the axis.

For a QString, numberOf now trims the text, calls QString::toDouble and keeps the result only if it is finite. digitsAt checks each character with QChar::isDigit and adds digitValue. Both run once per point, and the general Qt calls cost a lot over a million values. Most of the service's numbers are short plain decimals, so a narrow fast path fits better than tuning the general one.

I'll add a helper in an anonymous namespace. It takes the trimmed QStringView and accepts only ASCII digits, '.', '-', 'e' and 'E'. It copies them into a 40-byte stack buffer and rejects text of 40 characters or more. Then it runs std::from_chars and requires that the whole buffer is used. Any refusal returns nullopt, and the text goes the old way through toDouble and the finiteness check. So "+5", a long string, "nan" and "inf" behave as before. An out-of-range value like "1e999" makes from_chars fail and also falls through. A lone "-" or "." fails as well. from_chars works in the C locale, which probably matches toDouble here. I'll check that no locale-specific parsing is expected. In digitsAt I'll compare against ASCII '0'..'9' directly. This does narrow it: non-ASCII Unicode digits no longer count. Dates from the service are probably ASCII, but I'll confirm that.

The chart benchmark should also measure a run with many drivers, as well as one series, so it will take a list of driver counts. Tests should pin down that numberOf gives the same values for "86.372", " 86.372 ", "-1e3", "+5" and long inputs. It should still return nothing for "nan", "inf", "1e999", "-" and "abc". digitsAt should read plain ASCII dates unchanged.